The feature of the Search All Chapters window is growing: typing or pasting a verse reference such as "16:25" is to list that verse and the verses like it. I want that tested the way the window's other behaviour is tested, through its real widgets and the real chapter database. Today the helpers that open the window from its menu, wait for it to become active, find its controls and read the chapter records are private to the whole-book search tests. Any other test would have to copy them, and the copies would drift apart.

The whole-book search tests keep everything for driving the window in their own anonymous namespace. chapterRecords reads the title and chapter columns of the pad table from pad.mdb through RecordSource, and returns nothing if opening fails. forSearch turns those records into versesearch::Chapter values. FindAllControls holds the FrmFindAll and finds its controls by their design names (txtFindAll, chkFindAll, optAllWords, optPhrase, lstHits, lblHits, cmdCloseAll), and its rows() gives the first space-separated word of each list row. openFindAll shows the main window, triggers mnuSearchAll and waits through activeNow until the window is really the active one, since Qt Test counts a tool window as active while its owner is. It warns if that never happens.

FrmFindAll now takes a typed reference in refresh: listVersesLike looks up the leading verse, and if VerseSearch::indexOf finds it, the list shows the verses like it, up to mostLike. Otherwise the words are searched as before. That deserves its own tests, and they need exactly these helpers. Rather than copy them, I move them into a support header, findallwindow.h, next to click.h, control.h and the others. This test file then only includes it and drops its own copies. Its remaining code, such as the highlight measuring below, stays here because only these tests use it.

A header cannot keep the anonymous namespace without giving each translation unit its own copy, so the functions need to be inline, or declared in the header and defined in a support source file. Whichever I choose, the header has to bring in what they use itself: RecordSource, control<T>, windows(), mainControls(), QTest and the widget types. It must not rely on what this file happens to include first. The activeNow warning and the empty result on a failed database open should carry over unchanged.

The existing search tests are the first check: they should build and pass with the shared helpers exactly as before. A new test, probably in its own file, can then open the window with openFindAll, type a reference such as "16:25" into words(), and check with rows() that the typed verse is listed. It should also check that a reference to no verse falls back to an ordinary word search.